Lyrics with word-by-word timing (lines like "[start,length]word(start,length)word(start,length)…") break when a line is too long and gets cut to the length limit. The cut throws away everything after the limit, including the time tags, so the words that are left before the cut have no tag to be shown by. A cut word-timed line should still display the words it keeps. Plain lines, and lines within the limit, should come out exactly as they do now.

Right now withLinesCut walks the lines in [from, to) and cuts any line longer than max at start + max, stepping back one unit if that would split a surrogate pair. Everything from the cut to the line end is dropped. For word-timed lines, each word's "(start,length)" tag comes after the word, so the last kept words lose the tag that follows them and end up untimed.

My fix is to carry the line's closing tag over the cut. I'll add a small helper, closingWordTag, that looks at the end of the line, steps over one optional carriage return, and then steps back over ")", digits, ",", digits and "(". It returns how many units that tail covers, or 0 when the line doesn't end that way. withLinesCut then appends that tail after the cut text. I considered searching back inside the kept part for the last complete tag and cutting there, but that drops words that would otherwise survive. Reusing the closing tag keeps every kept word and only adds a few units. Lines without the tag get 0 back and are cut as before.

Each number is capped at 10 digits, so a long run of digits isn't read as a tag. Empty numbers, or a missing "(" or ",", also give 0. The reserve on the output has to grow by the tag length. Line breaks and text outside the span are still not touched. The test should use a line longer than max, with an interior word tag, a closing tag and "\r\n", followed by another line. It should check that the cut keeps the first max units followed by the closing tag, and that the following short line is unchanged.